The "cl" fuzz target makes its scratch directory for Result.txt under the system temp directory. On a disk file system, each truncation of a file written before can wait for the disk, and the target writes thousands of times a second, which slows fuzzing. Scratch directories should live in memory where the system has it, and be removed at process exit as now.

Right now ScratchDir builds a "uafw-fuzz-cl-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if it fails. It then sets UAFW_RESULT_DIR and registers its own atexit hook to remove_all the directory. Other fuzz targets, such as the OTP one, probably repeat the same logic. So rather than patch the path choice here alone, I call the shared uafw::fuzz::MakeScratchDir("cl") from FuzzSupport.h. That helper picks /dev/shm when it is a directory the process can write, falls back to the temp path otherwise, aborts on mkdtemp failure, and records each directory for one atexit cleanup.

The helper's list is guarded by a mutex, and it registers atexit only once, when the list is empty, so a process that makes several directories gets one hook, not one per call. Setting UAFW_RESULT_DIR stays in this file because it is specific to this target. A test should check that the returned directory exists and is writable, that it lands in /dev/shm when that is writable, and that it is gone after the process exits.